When the system call that reports the desktop work area fails, the app should not end up with a garbage or zeroed area and position its window wrongly. A failed read should leave the last good work area in place. If no good area has been read yet, the full primary screen size should be used instead. This needs a test that covers each case.

The work-area read (`read_work_area`, which fills `app.work_area`) calls `SystemParametersInfoA` with `SPI_GETWORKAREA`. It probably ignores the return value today and copies whatever lands in the RECT. On failure that can be an empty rectangle, so the window gets laid out against a zero-sized area. The fix is to check the BOOL result. On success, copy the rectangle as now. On failure, keep `app.work_area` as it was. I treat an all-zero area as "nothing read yet" and fall back to the screen, 0,0 to `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN`. I prefer that to always falling back to the screen, because a stale but real work area still leaves room for the taskbar. The all-zero check is the simplest marker the struct already allows, so I add no separate flag.

The test drives three cases from a table. A normal read gives the real work area. A failing read with a prior area leaves that area untouched. A failing read from zeros gives the screen size. To force a failure I swap the `SystemParametersInfoA` import with `replace_import` for a stub. The stub returns FALSE and also zeroes the RECT, so the test catches code that copies before checking. I restore the real import right after the call, so later rows and tests are unaffected. Each expectation prints the row's `fails` value, which tells the normal row from the two failing ones.